When a computer-run club shops for players, the price check for each candidate searches all clubs to find which one the player belongs to, even though the buying loop already knows the club. Transfer rounds should avoid that repeated search and still give exactly the same prices and purchases.

Today `ListedPrice(player)` calls `player.Club()` and returns 0 when there is no club. Otherwise it returns `askingPrice` only if that club's `CanSell` gives `csMaySell` and `saleMode` is 2. Finding the club means looking through all clubs. `BuyPlayer` calls this for every candidate it draws from another club's squad, after a `NeedValue` check, so the same search repeats for every player it weighs. The loop already holds `other`, the squad the player came from. A player sits in one squad only, so `Club()` would just return `other`.

I'll split the price rule into an overload that takes the seller directly. The existing one-argument function will find the club and pass it on, keeping its null check and returning 0 when there is no club. I'd rather do this than cache the club on the player, because that would add state that has to stay in step with every transfer. The header needs the new declaration. Other callers that already know the club could switch to it too, but that still needs a look. A test should check that both forms agree for a listed player, an unlisted one and one the club may not sell, and that `BuyPlayer` makes the same choices as before.